The dictionary source file does not match the project's configured formatting style. Several statements run past the configured column limit: the long exception-raising calls, the stable sort of keys by value, and the one-line `copy`/`mutableCopy` bodies. As a result, running the formatter over the tree rewrites this file and mixes style fixes into unrelated work. I want the file to read exactly as the formatter would produce it, so a format pass leaves it untouched. Behaviour, including every exception message text, must stay exactly as it is today.

Today the NSDictionary implementation has a handful of lines that overflow the column limit the formatter enforces. The raise in `dictionaryWithObjectsForKeys` builds its message from string pieces and `std::to_string` calls on two long lines wrapped by hand. The nil-second-object raise in `storeObjectsAndKeys` sits on one very long line, as do the nil-object raise in `store` and the nil-marker raise in `objectsForKeys`. The `NSStableSort` call in `keysSortedByValueUsingSelector` is also one long line. `NSDictionary::mutableCopy` and `NSMutableDictionary::copy` are single-line functions whose bodies push them over the limit. None of this is a bug, but it means the file is not a fixed point of the formatter.

The cause is that these lines were written by hand rather than produced by the tool. Other sources are getting the same treatment. Their test files and the defaults and string sources get long `EXPECT_*` calls wrapped, short bodies collapsed onto one line, and include order and brace spacing normalised. So I treat this as part of bringing the whole tree in line with one configuration, not as a local style preference.

I reformat this file to match what the formatter emits, not to some wrapping I find nicer. Hand-tuning would just be undone by the next format run. For the exception calls, that means wrapping at the `+` operators of the message concatenation, or moving the arguments onto continuation lines aligned under the call. For `if (!object)` and `if (!v)`, the raise moves onto its own indented line under the condition. The two copy functions become ordinary multi-line bodies because they no longer fit on one line. Elsewhere in the tree, short functions are being joined onto one line. Both outcomes come from the same rule: a short body goes on one line only when it fits.

The main thing to get right is that nothing but whitespace and line breaks changes. Each exception message has to concatenate to the same text as before. That includes the count mismatch message with its parentheses, the "second object of each pair must be non-nil." text with its trailing period, the "(key: ...)" suffix built from `key->description()->UTF8String()`, and the marker message. The `std::to_string` pieces must keep their positions. The sort lambda still compares `objectForKey(a)` against `objectForKey(b)` with the given selector, and the copy functions still call `dictionaryWithDictionary` on the same `const_cast` pointer. I re-read each wrapped expression for a dropped or reordered operand, since a broken concatenation can still compile.

Nothing else in this file needs to change. The other sources are being formatted in the same sweep, and the formatting configuration itself probably needs no edit, since it already describes the wanted style.

For verification, the existing dictionary tests are the right net. They check that `dictionaryWithObjectsForKeys` throws on mismatched counts, that a value without its key raises, that `objectsForKeys` fills in the marker, and that `keysSortedByValueUsingSelector` orders keys by value. These should all pass unchanged. I also want a second formatter run over the file to produce no further edits, which confirms the result is stable. If any test compares exception reason text, it pins down that the messages are byte-for-byte identical.